The reflection simulation is slow on large crystals and fine resolution limits, where the reflection list can run to millions of entries. Every accepted reflection also carries its reciprocal vector in the list only so that a later pass can use it again. I want this step to be clearly faster and to use less memory per reflection. The results must not change at all: the crossing angles, the image predictions (their order and the dropped count), the unique indices and the observation counts must all stay bit for bit the same.

Today `generate_reflections` walks h, k and l, accepts reflections inside the resolution shell and stores each one with its `q` vector. `detect_reflections` then walks the whole list a second time. For each reflection it calls `sphere_crossings`, `ray_to_detector` and `detector_hit`, appends image predictions, computes the unique index with a scalar `UniqueIndexer` that loops over every equivalent in 64-bit arithmetic, and updates the count in `unique.entries`.

I see four costs here. All the per-reflection geometry is scalar. The stored `Vector3 q` widens every list element, and that vector is only there to be read back once. The unique index is rebuilt from scratch for each reflection, even though consecutive reflections share h and k and only l changes. And the updates to `unique.entries` land at scattered positions, so they miss the cache.

My plan is to detect reflections while `q` is still in registers during generation. A small pending object collects the q vectors into a `DetectionBatch`, runs `detect_batch` when the batch is full, and writes the psi values back into the list starting at its saved position `first_`. It stores an index rather than a pointer, so list reallocation cannot hurt it. Because batches are flushed in list order, image predictions arrive in the same order as before and the `kMaxImagePredictions` cap behaves the same. The batch code uses four-lane vector extensions in which each operator is a single IEEE operation per lane, with no contraction or reassociation, so a lane gives exactly what the scalar expression gave. `atan2` stays a per-reflection library call, `fold_angle` and `kNeverOnSphere` move out to the batch code, and `q` leaves `SimulatedReflection`. I reject simply vectorising the existing second pass, because it would keep both the extra memory and the second read. The counting step still needs d for new entries. I recompute q from hkl through the same `row_part` and `along_row` helpers the generation loop uses, so the sums happen in the same order and d comes out identical.

For the unique index I keep the L·x and K·x sums of the previous reflection and, along a row, add only the l column times the step. The operations go four to an `Int4` group, and the last group is padded with the identity, which is harmless because a repeated operation cannot change the maximum. Int32 lanes are enough only if every sum fits. So I bound each column's reach by twice the largest index, since a step can span the whole l range when reflections are skipped, and fall back to the exact `unique_index` if any bound reaches `int` max. Counting runs in stretches of 64: first compute indices and prefetch their entries, then count them.

There are edge cases to handle. The last partial batch needs an explicit flush after the loops. Resetting `image` moves into generation. The psi window still uses the min and max of the oscillation start and end, so a reversed range keeps working. I still need to check that `detect_batch` pads counts that are not a multiple of four and that it calls `detector_hit` only where psi is at least 0, as the old loop did.

Tests should compare against the previous behaviour bit for bit. They should cover psi1 and psi2 for every reflection, the image list and dropped count, `unique_index` agreeing with the scalar function for every hkl in both anomalous and non-anomalous modes, and the final entry counts. Cases worth including are reflection totals that are not a multiple of the batch size, rows with absent or out-of-shell gaps, reflections that never meet the sphere, and a box large enough to force the 64-bit fallback.